Album overview tiles show only a photo's thumbnail and title, so telling apart photos in different 写真区分 or 工種 means opening each entry. Each tile should also show its photo class and work type on one extra line, kept short enough for a narrow tile. Where the text is too long, it should end in an ellipsis and not be cut mid-character.

Today TileDelegate::tileSize reserves two text lines below the thumbnail. paint draws the title into a rect that fills one line-height, eliding it on the right. To show the photo class and work type, the model first has to offer them in a new role, ClassRole. It joins the non-empty parts with " / " and drops a trailing 写真 so that "施工状況写真" reads "施工状況". In the delegate I can then move the same text rect down by one line and draw that string, elided the same way. I use the palette's placeholderText colour so it stays quieter than the title.

The height must grow from 2 to 3 lines in tileSize, or the new line spills past the tile. That also changes how many tiles fit_numbers can place. An entry with neither field gives an empty string, which draws nothing but still keeps the row's height. A test should check that the tile height grows by exactly one line. It should also check that long class text is elided within the text width.